The Gate unit's state sits loose on the effect object. Its gain, pulse length, current pulse, blocked flag, Random shape and beat, shape hold and hold-active flag are plain members spread over several places in the class. The engine reset also clears some of them by hand in more than one spot. The Filter unit and the Cut-Up state are already self-contained records that reset themselves. The Gate should be organised the same way, so its state is easy to find and to reset as one piece. The reset behaviour and the audio output must stay exactly as they are.

Today ZQSKARVEN holds gateGain, gatePeriodBeats, gateCell and gateBlocked under the "Gate unit" comment. randomShapeBeat, randomShape and gateShapeHold sit near the reverb fields, and gateHoldActive sits with the hand-trigger state. resetEngine sets gateBlocked to 0 in one block. Later, under "Reverse and Gate", it restores gateGain to 1, gatePeriodBeats to 0.5 and gateCell to kNoPosition. Filter and Cut-Up already live in their own records, so the Gate is the odd one out.

I'll gather all eight fields into a GateUnit record held by value as `gate`, with a reset() that does what resetEngine did for the Gate. That reset clears the blocked flag, opens the gain, puts the pulse back to 0.5 beats and sets the cell to kNoPosition. It deliberately leaves the shape hold, the Random shape and its beat, and the hold flag alone. The old reset never touched those, and the restart path's allEffectsOff is meant to clear the hold. I could move only the four fields resetEngine touches, but then the Random and hold state would stay scattered, so I move them all.

Every access has to go through `gate.` afterwards. That covers processGate, the hand-trigger intake that writes gateHoldActive, and whatever handles scenes and gateShapeHold, which still need a look. In this reset test file, the disturb helper must poke the nested fields. ResetEngine.ReturnsEveryUnitToRest must then check that gate.gateBlocked is 0, gate.gateGain is 1, gate.gatePeriodBeats is 0.5 and gate.gateCell is int64 min after resetEngine. That pins down that gate.reset() runs and uses the same values as before. The gate/filter tests change only their field paths. Their expectations stay the same, which checks that the audio behaviour is unchanged.